Stopping a load while a batch that failed is being retried does not take effect promptly. Once a batch is rejected, the writer sends its rows again one by one (or group by group) to find the bad ones, and that can take a long time. A stop request is ignored until the whole retry finishes. The run should answer a stop between rows or between small groups. Rows not yet sent should be counted and reported as not loaded, the same way records a stop leaves unread are. Failures already found before the stop should still be reported.

Today the executors handle a failed batch in several places. OneByOneExecutor::fallBack walks the rows in groups of batchSize_. When a group fails, sendGroup sends every row of it again through PgPipeline::ExecPreparedEach in a single call. BatchOperateExecutor::failChunk walks batches and falls back to retryEach, which sends literal INSERTs one row at a time. None of these loops looks at the run's stop request, so a stop waits for the whole retry to finish. The executor also has no link to the run, so it has no way to ask.

I'll give the executor a non-owned RunContext pointer through SetContext, with nullptr meaning it never stops. GridDataConverter::StartConvert will set it. A stopRequested helper checks the pointer first. The checks go where the work naturally splits: before each group in fallBack and failChunk, before each row in retryEach, and before each slice in sendGroup. The group resend in sendGroup is one pipelined call, so I'll break it into slices of kRetrySlice (50) rows. That lets a stop be answered after a slice instead of after the whole group. Checking inside the pipeline itself would be messier and buys little.

When a stop is seen, raiseStopped calls holdFailures so the failures found so far are kept. It then throws WriteStopped with the first unsent row number and the count. I make it a class derived from Error, defined in this header, which means the header now needs platform/error.h instead of a forward declaration. I chose a separate exception rather than reusing the connection-lost path on purpose: those rows are neither stored nor rejected, so they must not go into the bad file. In the converter, ConvertOneRecord and AfterLoop catch it. writeStopped reports the held failures, adds the count to unsentRecords_, logs which record the unsent range starts at, and checks the bad file. AfterConvertSome subtracts unsentRecords_ from the converted count, and StartConvert resets it to zero.

Edge cases: raiseStopped must only be called with first != last, because it reads first->rowNumber. Every call site passes a non-empty range. Rows already stored in earlier slices still count as stored. Tests should check that a stop during the retry leaves the right number of rows unsent, that the failures found earlier still reach the bad file, and that the converted total leaves the unsent rows out.